When the window manager shuts down while another client floods it, that client keeps adding to the event queue between each window the manager hands back. Shutdown can then lag far behind or lose map requests. Hand-back should run without other clients interleaving.

On quit, dispatch_event calls unmanage_client once per window in the client list, and only grabs the server afterwards, before the final pass over the queue. unmanage_client calls XUngrabServer in each call, before its trailing map-event drain. Server grabs do not nest, so grabbing earlier would simply be released by the first unmanage; the existing comment says exactly that. Between windows the server is therefore free, and a flooding client can keep lengthening the queue the shutdown later has to read. I move XGrabServer before the unmanage loop. In unmanage_client, when wm.quitting is set, I return right after restoring the error handler, so it neither ungrabs nor runs the trailing map-event drain. ewmh_client_gone then loses its quitting guard, since that path already returns earlier.

The grab cannot help with events the server queued before it. A flood that never waits can still bury the manager, so the test flooder should pace itself against the manager on a throwaway window. The test should check that shutdown under a running flood finishes promptly and that pending windows still end up mapped on the root.